When a Canon body is unplugged partway through downloading a RAW+JPEG shot, the shot is not put back together after the replug. The two files the body kept in its buffer come back as separate, ungrouped objects under names made up from their handles rather than the body's own names. So the photo row left from the interrupted session never gets its files, and the JPEG can end up as a photo of its own. After a replug, the interrupted shot should be finished as the same single photo: raw as the original, JPEG as its preview, thumbnail and display copies made, and the buffer emptied.

Today the Canon driver takes over transfers left outstanding when it connects and announces each of them on the first tick. Each one gets a `groupId` of 0, and the existing driver test says so outright ("taken over at connect: never grouped"). The names are also made from the handle, like "IMG_0001.cr3", not the body's "IMG_0042.CR3". An interrupted RAW+JPEG shot therefore returns as two unrelated objects whose names cannot match the photo row the first session already wrote. The result is probably a second photo, or a stray JPEG photo, while the original row stays empty.

The underlying cause is partly in the event parsing. The transfer-request record carries the file name after its 8-byte size, but we have read it as having no name. The wide 0xC1A7 object-added record has a 64-bit size, so its parent sits at 28 and the name at 36, past a second object id; our reader assumed only one extra word before the name. I will read both records the way libgphoto2's ptp-pack.c lays them out. A wide size above 4 GiB should read as 0xFFFFFFFF, and a record cut before its second id should not read at all. With the body's names available, buffered downloads can keep them instead of inventing names, which also changes the expected names in the RAW+JPEG grouping rows.

For grouping, there are two places I could get the shot size from. Live captures can keep using the image format, through `liveShotFiles`. Recovered transfers, though, come from an earlier session whose format may have changed since, so I will group them by name stem instead: the name lower-cased without its extension, via `canonNameStem`, with an empty stem meaning "don't group". `announceObject` then takes a file count rather than a live flag, and a new `announceRecovered` handles the deferred list. A file alone in its stem stays ungrouped.

There are a few edge cases. Handle order puts the JPEG first, but the raw must lead as the primary, exactly as it does at capture, and the JPEG carries the raw's name as its `nameHint`. Every recovered object should still be fetched right away. A lone leftover must keep working as before, just with the body's name.

The end-to-end test needs the download cut genuinely midway, so `cr3File` gets an optional raw-track size that fills the track with 600000 bytes, and I unplug at piece 2. In the first session, the test should pin down several things: capture succeeds, the camera closes, and one photo row named IMG_0042.CR3 exists with no renditions. The body must also still hold both files.

After the replug, the test waits for four RenditionMade events. It then checks that there is still exactly one photo. The 'original' rendition must have the raw's byte size and name and the 'original-preview' the JPEG's, and both must join to that IMG_0042.CR3 photo. There should also be a thumbnail and a display copy, an empty buffer and two completed transfers. Whether ingest reattaches to the existing row by camera filename still needs a look, but the test makes that behaviour explicit.